Compacting a container trusts the region header size stored in the container header. If that field is wrong, for example damaged on disk, compaction copies regions short and corrupts the surviving entries. Compaction should produce intact entries whatever that field says.

Today Compact drops the deleted entries, totals the regions of the others and copies them. It relies on the region header size in header_, which comes from the file. Nothing checks that value, so a corrupted byte there makes each copy too small. That size is not independent data anyway. It follows from the pipeline filters: a base of TPipeline::kHeaderBase plus 8 bytes per filter, counting the source and each of zip, BlowFish and the XOR scrambler that is set. WriteContainer already computes it inline this way when creating a file.

Rather than validating the stored value and rejecting the file, I'll move that computation into a shared helper declared next to PipelineFlagsOf. WriteContainer will use it. Compact will reset header_ from pipelineFlags_ right after its open check, so the rewritten file also carries a correct field. The helper's declaration comment will say: 2 + 8 × (filters with the source). The test should overwrite byte 196 of a version 0x100 BlowFish container with a bogus value, delete one entry, compact, and check that the other entry still reads back intact.